Name completion treats a typed "~/" as the user's home folder, but opening a file does not, so completion suggests names that the open would not find. Completion should read "~/" the same way the open does, as a plain relative folder named "~" with no home lookup.

Today the completion test expects "~/folder/in" to complete to "inner". That only works if completion expands "~" to a home folder, presumably one the test points at its temporary directory. The open does not expand "~", so completion and open disagree about which file a typed path names. I want completion to resolve the typed text exactly as the open does, with "~" as an ordinary folder name relative to the current folder and $HOME never read. The completion code that handles the tilde needs changing, and I should probably check whether the test or its fixture sets HOME only for this case. If it does, that setup can go.

In the table, the relative case "folder/in" now carries the "inner" completion. "~/folder/in" becomes the case that finds nothing, because no folder called "~" exists in the temporary directory. That also covers the old "no_such_folder/x" row, since both test a folder that is missing. I am updating the comment above the test to say that "~/" is no home folder, as for the open, and that a folder that cannot be read has no names.